Our daemons copy their own code into private anonymous memory at start. Two problems follow. Profilers like perf then see anonymous memory and cannot name functions by the file they came from, and operators who profile the daemons have no way to turn the copy off. Under AddressSanitizer, reading a whole mapping counts as a fault, so sanitized builds break. The copy should stay on by default. Setting QV_PRIVATE_IMAGE=off should leave code mapped from its files, and sanitized builds should never copy.

Today PrivateImage::adopt() reads the image's mappings whole and replaces each one it can copy with a private copy, with no condition. The only existing test checks that children start with their code mapped and that no writable code remains. Nothing lets a profiling operator opt out, and an AddressSanitizer build cannot run the copy at all, because reading entire mappings trips it.

I'll put a small predicate at the top of adopt() that returns early. It reads QV_PRIVATE_IMAGE through getenv and turns the copy off only when the value is exactly "off". Unset, "on", an empty string and anything else keep the copy, so a typo never silently disables it. I'll fold the sanitizer case into the same predicate using kAddressSanitizer from Sanitizers.h, rather than sprinkling #ifdefs. That keeps the decision in one place. The header comment also needs to state both exceptions. I'm keeping this as an environment switch rather than a build option because operators decide when to profile a deployed daemon.

For tests, the existing ChildrenStart test has to skip under AddressSanitizer, since adopt() copies nothing there. A new test runs each setting (unset, "off", "on", "") in a Forked child, because adopt() changes the whole process image. Each child sets or unsets the variable, calls adopt(), and reports whether any code is still mapped from a file. It does this through a helper that searches mappingFaults() for "code from a file: ". The expected answer is "copied" only when the case wants a copy and the build is not sanitized, otherwise "files".